The test that checks how a ZUVE_RGBA pixel is laid out in memory makes five separate assertions: four single bytes and the whole packed value. This is more than the one rule it tests. It should be a single, compact assertion on the byte order, so that a failure shows the entire layout at once.

PixelPacksAlphaRedGreenBlueFromTheLowestByte builds ZUVE_RGBA(0x11, 0x22, 0x33, 0x44) and reads the result through an unsigned char pointer. It checks bytes[0] through bytes[3] one at a time against 0x44, 0x11, 0x22 and 0x33. It then also compares the whole value with 0x33221144u. The last check only holds on a little-endian host, so it repeats the byte checks there and adds nothing. When packing goes wrong, four separate failure lines are harder to read than one line that shows the whole layout.

I'll copy the four bytes into a std::vector<unsigned char> and compare it in one EXPECT_EQ with the expected {0x44, 0x11, 0x22, 0x33}. gtest prints both sequences when they differ. The file needs the vector header. The expected vector has to be in parentheses, because the commas inside the braces would otherwise split the macro arguments. The test still pins down that alpha sits in the lowest byte, then red, green and blue.